DirectFill's three entry points that paint straight into the picture are `fill` for a path, `fill` for a path with its flat-outline cache, and `strokeHairlines`. Each one first asks whether the fill is usable, then separately fetches the painter's device transform and rejects it if it is not affine. That makes three copies of the same guard, and a future entry point could easily check one without the other. The wanted outcome is one place that decides both whether a direct fill is possible and which transform to use. The behaviour of all three methods should stay the same.

Today `isUsable(color)` returns true when the image has bits, the colour is valid, the innermost mask (if any) is usable, opacity is 1.0, the composition mode is SourceOver and antialiasing is on. Every caller then calls `m_painter.deviceTransform()` and bails out if `isAffine()` is false. In the plain `fill` the check is folded into a `&&` chain. In the flat-outline `fill` and in `strokeHairlines` it is a separate early return. The logic is the same in all three, but it is written out three times. The non-affine check really belongs to the same question as usability: "can I draw this here, and in which space?"

So I want one private method, `toDeviceFor(color)`, that returns `std::optional<QTransform>`. It is empty when the fill can't go direct, for either reason, and otherwise holds the affine device transform. The callers then test the optional once and use `*toDevice` or `toDevice->map` after that. Returning the transform rather than a bool plus an out-parameter keeps the call sites short, and the transform can only be reached when the usability check has passed. I considered keeping `isUsable` and adding a separate transform getter. That still leaves two calls that must always be paired, which is the duplication I'm trying to remove.

Order of evaluation does not change. Before, `isUsable` ran first and the transform was fetched only afterward. Now `toDeviceFor` does the same: the usability checks come first and `deviceTransform()` is called only when they pass, so no extra work is done on the rejected path. The result for each input combination is unchanged, because a non-affine transform still yields false before any rasterizing. In the flat-outline `fill`, `largestStretch` and the point mapping now read through the optional. The hairline path's `reach` rectangle, padded by one pixel on each side, and its `forEachCorner` call get `*toDevice`. The lambdas capture by reference, so `toDevice` must outlive `fillLines`, and it does, since it is a local in each method.

The header needs a full `QTransform` definition now, because the optional holds one by value. So I replace the forward declaration with `#include <QTransform>` and add `<optional>`. I'll give the declaration a one-line comment saying what the result means. Nothing outside DirectFill calls `isUsable` as far as I expect, since it is private. I should still grep to be sure no other member or friend uses the old name.

Edge cases stay as they are. An invalid colour, a mask that is not usable, opacity below one, another composition mode, aliased painting, a null bits pointer, or a perspective transform each make the method return false, so the caller falls back to QPainter.

For tests I want to pin down that with a perspective `QTransform` set on the painter, all three methods return false and leave the image untouched. With an affine scale or rotation they return true and produce the same pixels as before. With opacity 0.5 or antialiasing off they also decline. A test with an invalid QColor confirms the colour check still runs before any transform work.